The window manager's shared header and the message-queue source have grown into a catch-all. One file holds global state, backend selection, handle look-up, reset, focus, activation and capture. Its state type and accessor are named `State` and `S()`, which say nothing when seen in other files. I want the code split into coherent pieces without changing behaviour, with the state given a self-explanatory name. Rectangle emptiness should also be tested one way across drawing and windowing. Finally, the window manager should count how many top-level windows it has placed at CW_USEDEFAULT, and the test reset should clear that count.

Today this header declares everything the window manager shares. That includes the abstract `Backend` class and its selection functions (`GetBackend`, `CurrentBackend`, `SelectBackend`, `BackendIsFallback`, `MakeHeadlessBackend`, `MakeSdlBackend`), the global `State` struct reached through `S()`, and a few rectangle helpers, one of which is a separate `RectEmpty`. The definitions behind the state, the backend slot, `EnsureInit`, `FromHandle` and `ResetAll` all sit at the top of the message-queue source. Focus and activation live in that file too. I am moving those into their own files: one for global state and backend selection, one for focus, activation and capture.

Once the code is spread over several files, helpers that used to be file-local must be declared here. Otherwise the new files cannot reach them. The helpers are `Upper` and `FindClass` for class look-up, plus `RemoveFromParent`, `InsertInZOrder`, `BringOwnedAbove`, `NotifyTop`, `NextActivationCandidate`, `IsDescendant`, `SetPos` and `MaximizedRect` for hierarchy, z-order and positioning. I am declaring them with short comments and not pulling the callers into one big file again. The point of the split is that creation, positioning and activation each live alone while still sharing these primitives. I still need to check each one's existing definition, make sure it is not in an anonymous namespace or marked static, and confirm its signature matches what I declare.

The `Backend` interface is a separate concern from window bookkeeping. I am moving it into its own header and including that header here, so code that includes this header still sees the same names. I am renaming `State` to `WindowManagerState` and `S()` to `Wm()`. The old names are too generic to grep for, and they collide in meaning with the backend's own `Change::State` enumerator. The thread-rule comment at the top also names the table type, so it has to say `WindowManagerState` as well. Every caller of `S()` across the user-side sources has to change with it. The compiler will catch any I miss.

For rectangles, I am replacing the local `RectEmpty` declaration with `using gdi::RectEmpty`, pulled in through the gdi rectangle header. That leaves a single definition. The risk is a difference in meaning: for example, whether a rectangle with right equal to left counts as empty, or whether an inverted one does. Before I drop the local definition, I need to compare it with the gdi one. `Intersect`, `Union` and `Offset` stay declared here as before.

I am adding `DefaultPlacements` to the state and clearing it in `ResetAll` next to `QuitPosted`. It will probably let each successive CW_USEDEFAULT top-level window be offset from the previous one. That needs window creation to read and bump it. If `ResetAll` did not clear it, test results would depend on the order the tests run in.

Tests should show that behaviour is unchanged. The existing focus, activation, capture, message and timer tests should pass without edits. A new test should create a few CW_USEDEFAULT top-level windows, call `ResetAll`, create one more, and check that it lands where the first one did. That pins down the reset. I also want one check that the gdi `RectEmpty` gives the same answers as the old function on degenerate rectangles.